Building a null-terminated argv for posix_spawn is written out by hand in several places. startChild copies the program name and arguments and pushes pointers plus a trailing null. The pager start-up does the same with its own loop. An equivalent helper already exists further down in the process code but is private to it. Each copy is a fresh chance to forget the null or let the strings die before the spawn. The aim is one shared, tested way to form argv and envp that every spawn site uses, with no change in behaviour.

Right now startChild keeps `name` as a mutable string and reserves `args.size() + 2` slots. It pushes `name.data()`, copies `args` into `owned` so it can take non-const `data()` pointers, then appends a null. Further down the same file, after routeOutputs, a file-local `nullTerminated(std::vector<std::string>&)` already does exactly this for a vector of strings. The pager code in another file has a third hand-rolled loop. I want one helper, so I'll move `nullTerminated` up above startChild and declare it in the header next to spawnChild. Its comment will say the pointers must outlive the spawn.

In startChild I'll put the program name and the arguments into a single `argText` vector, starting with `name` and then inserting `args`. I'll pass `nullTerminated(argText).data()` straight to spawnChild. The returned vector is a temporary, but it lives until the end of that full expression, which covers the spawnChild call. `argText` outlives it too, so the pointers stay valid. `name` can become const because nothing takes a pointer into it now, and it is still used in the "starting " error message. The pager changes the same way. It already copies `*words` into `args`, so it only needs to call the helper in place of its loop.

A test should pin down the contract. An empty vector must give just `{nullptr}`. For a mixed input with an empty string and one containing a space, each entry must be the exact `data()` pointer of its string, not a copy, and the last slot must be null. The size must be one more than the number of strings.